When "poner costos en movInv" finds a table already named like its work table, it stops and changes nothing. But it only reports this as one more line among the per-item findings, which is easy to miss. It should instead show a clear error telling the user that the table is not this process's, to review and drop it, and that nothing was changed.

Today PonerCostosMovInv checks whether a table named kPurchaseCosts ("CostosCompraMovInv") already exists. If so, it pushes a note "Existe una tabla ...: no se cambió nada" into result.notes and returns with completed false. Those notes are meant for purchase lines that give no cost, one per item. So the blocking condition is mixed in with item findings, and the caller cannot tell it apart from them. The caller shows the notes through show_findings and gives no error. I'd rather not leave the caller parsing strings to find out why nothing happened.

I'm adding a blocked flag to CostosCompra that is set on that early return, with completed still false. The command can then show its own error message that names the table and tells the user to review and drop it. Because the caller has to name the table, kPurchaseCosts moves out of the anonymous namespace into DAO_MovInv as a public static constexpr, and I keep the explanatory comment beside the function. A test should pin down three things when the table pre-exists: blocked is true, completed is false, and notes stays free of that message. On a normal run, blocked should stay false.